The picture overlay's Height and Width scripting properties are backed by hand-written getter/setter pairs. Each pair looks up the engine ground overlay, returns 0 when it is missing, and otherwise forwards the call. This repeats the same null-guarded pattern used across many wrapper classes. I want these properties expressed through the shared forwarding mechanism the other wrappers now use, with identical script-visible behaviour.

Today VXGeoPicture3D registers "Height" and "Width" against GetHeight/SetHeight and GetWidth/SetWidth. Each getter calls Overlay() and returns 0 if there is no QZGeoGroundOverlay. Each setter silently does nothing in that case. The bodies hold no logic of their own, so they are boilerplate. The same cleanup is happening in the atmosphere, placemark, layer, route-stop, animation and tracking-layer wrappers, which now bind through the base-class Read<&Engine::Getter> and Write<&Engine::Setter> templates. I'll do the same here, aliasing E to QZR::QZGeoGroundOverlay and pointing the registrations at E::GetHeight/SetHeight and E::GetWidth/SetWidth. The four member functions and, probably, their header declarations then go away.

What I must preserve is the missing-overlay case. Read presumably yields a default-constructed double, 0, and Write presumably does nothing when there is no engine object. I still need to check how Read/Write locate the engine object for this class, since it holds the overlay through SetQZGeometry rather than a member pointer. The engine rejects negative sizes without any report, and that stays unchanged, so I'll note it beside the registrations. A test should pin down the round-trip of positive values, the 0 read when there is no overlay, and that a negative set leaves the previous value in place.